When a part-edit definition has no editor configured, entering the block at the caret leaves the user with a copy on disk and nothing to open it with. Instead, the copy should open in whatever application the desktop names as the default for its type, judged by the definition's extension. The command chosen should be the one the header view records and the Editor button runs, so the user can see it. Tests must not depend on the applications installed on the machine running them.

Today entering a block copies the bytes to a temporary file named with the definition's extension. If `partEditTable` carries an editor, that program is recorded as the view's `editorCommand`, and the Editor button (command 100) starts it on the copy. The existing test `EditerStartsTheEditorOnTheCopy` checks that path with a script that writes out its arguments. When `def.editor` is empty there is no program to record, so the feature goes unused for anyone who has not filled in an editor. A Linux desktop already knows what to open a `.txt` or `.bmp` with. The missing piece is asking it: map the extension to a MIME type, find the default application in `mimeapps.list`, read its `.desktop` entry, and turn its `Exec` line into a command on the copy's path.

I want the result stored in `editorCommand` and not handed to something like xdg-open at click time. Storing the resolved command means the header shows the real program, and the existing launch path, with its `partEditState` bookkeeping, runs it unchanged. It also lets a test compare the exact string. The `Exec` field codes need care. `%f` becomes the copy's path, so an entry of "script %f" must yield "script " followed by the copy. If no default exists, the old behaviour for an empty editor should stand.

The lookup reads `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_DIRS`, so every test that enters a block with an empty editor now depends on the machine. `EnteringRecognisesTheBlockOrTellsWhyNot` probably relies on nothing being found for its block. I point all three variables at folders that do not exist, so no program matches any type, and add a small `useDesktop` helper for the two per-user variables. `enterBlock` in `HeaderButtonsTest` also gains an optional extension, defaulting to "BMP" so existing callers keep their behaviour. That lets a test choose "txt" and land on text/plain. Whether the extension-to-type mapping uses the system database or a built-in table still needs a look, because that decides whether "txt" resolves while the data dirs are redirected.

The new test builds a private desktop. It writes an executable shell script that prints each argument followed by "|" into a file beside itself. It adds a `karven-viewer.desktop` entry under `data/applications` with `Exec=<script> %f` and `MimeType=text/plain;`, and a `mimeapps.list` under `config` making it the default for text/plain. Then it enters the block with an empty editor and extension "txt".

The test pins three things. The recorded `editorCommand` equals the script path, a space, and the copy's `tempPath`. Pressing the Editor button sets `partEditState` to 1. The script really runs and receives the copy as its one argument, read back as the copy followed by "|". The program starts asynchronously, so the test polls for the arguments file, up to 500 times at 10 ms intervals, before comparing. That gives a slow machine time without turning a hang into an endless wait.